The formula tests can only build workbooks in the 1900 date system. The date functions now need to handle workbooks that set date1904 in workbookPr, where serial 0 is 1904-01-01. In those workbooks DATE, YEAR, DAY, EOMONTH, TEXT and TODAY should give results shifted by 1462 days, and the range limits should differ. The test helpers need a way to build a package in either date system, so that the same formula table can be checked against both systems. Existing tests that build 1900 workbooks must stay unchanged.

Right now the test helper `xlsx` writes a workbook part with just a `<sheets>` element. `workbook` parses that package, and `check_cases` puts each formula into column AA of the first sheet and calls `recalc(sheets)`. None of these steps can produce a 1904 workbook. The date code is about to read the workbook's date system, with a calendar offset of 1462 and a reduced maximum serial. To test that, the fixtures have to emit `<workbookPr date1904="1"/>` when asked for it.

I'll add a `DateSystem dates` parameter to `xlsx`, `workbook` and `check_cases`, defaulting to `DateSystem::D1900`, so every existing call compiles and behaves exactly as before. The type comes from `kivo_sml/text_fmt.h`, so I include that header and add a using-declaration next to `CalcValue`. I could instead write a separate 1904 helper, or have each test patch the XML by hand. Threading one parameter through the same three functions is simpler, and it lets one table run under both systems in a loop.

In `xlsx`, the `workbookPr` element goes in front of `<sheets>`. The schema orders `workbookPr` before `sheets`, so that position is correct. For D1900 I emit an empty string rather than `date1904="0"`, which keeps the 1900 package the same as today. That stays true only if the format string's extra placeholder is always filled, and I fill it with `""` in the 1900 case.

In `check_cases` I have to send the date system all the way through. Calling `recalc(sheets)` would quietly rebuild a 1900 workbook. So I build the workbook myself with `workbook(sheets, dates)` and pass it to `recalc`. That relies on a `recalc` overload that takes a `Workbook`, which I should confirm exists in this header. The failure reporting inside `workbook`, `ADD_FAILURE` with the error text, then covers both paths.

The tests should pin down the boundaries where the two systems differ. DATE(1904,1,1) gives 0 in 1904 and 1462 in 1900. DATE(1903,12,31) and DATE(1900,2,29) give #NUM! in 1904. The 1904 upper limit is 2957003, so YEAR(2957004) is #NUM! there. DAY(0) is 1 in 1904 and 0 in 1900. Text dates such as "1900-01-01" give #VALUE! in 1904. EOMONTH should fail with #NUM! when it steps past either end. TEXT of the same serial should show different dates, while pure time formats stay the same. The TODAY test reads the clock and can only check that the 1904 result is 1462 lower than the 1900 one, so it has to build its workbooks through the extended `workbook` helper.